Three test helpers each pull the action name out of a request's SOAPAction header in their own way, and they disagree on edge cases such as quoting. Tests should all read the action name identically, from one place, so that counts and canned answers line up.

Today AnswerRewritingTransport has a static soapAction that walks the headers, drops every double quote, and keeps what follows the last slash. It returns an empty string when there is no SOAPAction header. The requestAction helper in another test takes the text after the last slash first and then erases the quotes, which gives the same result in every case. CountingTransport reads request.header("SOAPAction"), cuts at the last slash, and then trims only trailing quotes. So a quoted value with no slash keeps its leading quote there. These are three copies of one rule, and they have already drifted apart.

I'll move the rule into a shared soapActionOf in platform/testing/SoapAction.h. It keeps the strip-all-quotes-then-last-slash behaviour, and it returns an empty string when the header is missing. The three call sites will just call it. Before I delete the old static soapAction, which was public, I need to check that nothing else calls it. A small test should pin the edge cases: a quoted full URI, a bare name with and without quotes, a value with no slash, and a request with no header.